The Default theme hard-codes two pieces of drawing that its sibling themes also need. One picks a control icon's image for its state: rest, faded, hot with optional shadow, pressed, checked, popped, indeterminate and disabled. The other draws the dots of a popup's resize gripper. Any sibling that wants the same behaviour has to copy these rules, and the copies can drift apart. The rules should live in one shared place that siblings can reuse and tune where they really differ, such as the colours of disabled and indeterminate silhouettes. The Default theme must look exactly as it does now.

Today `CZMRDefaultTheme::DrawImage` holds the whole state machine inline. A disabled icon goes to a protected `DrawDisabledImage`. When `m_bDisabledIconsFromImage` is off and the icon is not alpha, that helper embosses the normal icon's silhouette: a `COLOR_BTNHIGHLIGHT` copy one pixel right and down, with a `COLOR_3DSHADOW` copy on top. Otherwise it draws the disabled image, first creating it from the caption gradient's light and dark colours if `m_bDisabledIconsFromColors` is on and none exists yet. Indeterminate means `nChecked == 2` without a press. It draws the checked icon's silhouette in shadow, or for alpha icons falls back to the disabled path. Popped, checked, rest (faded when `m_bFadeIcons` is on), hot with optional shadow offset by ±1, and pressed offset by one pixel follow. Any other pressed value on an unselected control draws nothing. `DrawPopupSizeGrip` has its own dot lambda: a window-colour 2×2 square under a dark 2×2 square one pixel up and left. The dark colour is index 38. Kind 2 gets a row across the top centre; anything else gets three dots in the bottom-right corner.

None of this depends on anything specific to the Default theme except the silhouette choices. So I want the logic on `CZMRPaintManager`, where siblings can call it. The silhouette choices become a small options value the caller passes in: whether disabled icons are embossed, the disabled and indeterminate shape colours, and whether the indeterminate shape comes from the checked or the normal image. I could instead make a virtual disabled-image hook and let siblings override it. But the differences are data, not behaviour, and passing a constant keeps every sibling on the same code path. The Default theme's constant says embossed, shadow for both, checked shape for indeterminate. That reproduces today's output. `DrawImage` then just forwards its arguments, and `DrawPopupSizeGrip` forwards to the shared grip helper.

The subtle parts must survive the move unchanged. The alpha fallback for indeterminate goes to the disabled image, not a silhouette. The `!nPressed` guard on indeterminate stays, and so does the silent no-draw for unexpected pressed values. Order matters too: popped is tested before checked, and selected-and-pressed before the `nPressed == 1 || nSelected` branch. Lazy creation of the disabled image has to keep its condition exactly. The switches it reads (`m_bDisabledIconsFromImage`, `m_bDisabledIconsFromColors`, `m_bFadeIcons`, `m_bHotIconShadow`, `m_grcCaption`) must be reachable from the paint manager; I still need to check where they are declared. The silhouette colours are system colour indices resolved through `GetColor`, even though the fields are typed as `COLORREF`. The shared code has to resolve them the same way.

Beyond that, the `DrawDisabledImage` declaration comes out of the theme's header, since nothing in the theme uses it any more. The paint manager header gains the options struct and the three helpers, with comments describing the rules, because siblings will rely on them without reading the Default theme.

The existing embossed-silhouette test already pins the disabled masked case. For the full state table I want icons whose states can be told apart by pixels. So the masked-icon test helper takes a colour and a square offset. It defaults to the middle square in red, so the old tests still hold. Then I build one image with normal red, hot green and pressed yellow in the middle square, and checked blue two pixels up and left. That offset means a silhouette reveals which image it was cut from.

The test should walk the states and check both the colour at each position and the offset: none, one pixel right and down for pressed, minus one for hot with shadow. Indeterminate should be a shadow-coloured shape at the checked square's position. A pressed value outside the handled ones should leave the background untouched.